The hostile-file test damages a database file in many ways and expects either an engine error or a normal read, never a crash or a hang. One damage it does not try is an index leaf whose later entry repeats an earlier one exactly. Walking the index in order over such a leaf can cycle back to the start and never end. I want this damage covered, and I want the engine to report a clear error (code 20035) for it instead of looping, because a reader that hangs on a corrupt file is worse than one that fails.

SetUp builds a database, reads the valid image and sorts its pages into record pages, index pages and table-list pages. Each damage case then corrupts a copy and checks the outcome. The index cases so far are crude, for example filling `IndexPages.back()` with 0xFF. That kind of garbage is easy to reject. The subtle case is a leaf that still looks well formed but repeats entry 0 at position 5. A step forward from entry 5 finds its place again by key and record, lands on entry 0, and walks round for ever.

To hit this I need a leaf of the primary index with at least six entries. `IndexPages.back()` will not do, because it may be an inner node or a page of the record-page index. So SetUp collects those leaves by a few header tests. The byte at offset 1 of the page data must be 1, which probably flags a leaf. The key length at offset 12 must be 5, which is how the primary index differs from the record-page index. The entry count at offset 14 must be at least 6, so that entry 5 exists. I assert that such a leaf exists, so the case cannot quietly test nothing. Entries start 18 bytes into the data and are 11 bytes each, so the damage is one memcpy of entry 0 over entry 5.

The expected code is 20035. The engine's index walk still needs a look. It probably needs a guard against coming back to a position it has already passed, and that guard must raise this code. Because the file is damaged on purpose, SetUp also turns off the fixture's end-of-test file check through `FCheckFilesAtEnd`. The file-check tests need the same care: the damage test opts out, and the sound-file test passes its password along. The checker must also stop treating the error that an empty tree gives on its first step as a fault.

The test should pin down that this damage ends in engine error 20035, neither a hang nor a crash. The existing cases must keep their outcomes, and sound files must still pass the check both plain and encrypted.